Every command class in the command-line front end repeats the same plumbing: its own pointer to the CLI subcommand, its own deleted copy constructor and copy assignment, and, in most of them, its own copy of the check for whether the subcommand was given. It is easy for a new command to forget a piece, and the copies already differ from class to class. I want the shared part written once, so every command consistently knows its subcommand, reports whether it was parsed, and cannot be copied. The command line must behave exactly as before.

Right now each of CListCommand, CVersionCommand, CUpgradeCommand, CStationCommand, CHistoryCommands, CCheckImageCommand and CHelpCommand declares a private CLI::App* m_command. Each leaves it uninitialised and assigns it in the constructor body from app.add_subcommand(...). Each deletes its copy constructor and copy assignment by hand. List, version, station, check-image and help each define the same one-line Parsed() that returns m_command->parsed(). The copies are deleted for a real reason: options are bound by reference to the members, so a copied object would hold pointers into the original. That reason is written once in a comment above the classes, but it is enforced seven times over.

I'll pull this into a small base class, CCommand. It holds a CLI::App* const m_command, takes it through a protected explicit constructor, deletes copying, and provides a public Parsed(). Each command then derives from it and passes its add_subcommand(...) call straight into the base initialiser. The constructor body keeps adding options through m_command just as it does today. Making the pointer const is possible now because it is set in the initialiser list, and it states plainly that a command never changes subcommands. I'll move the comment about binding members onto the base class, since that is where the no-copy rule now lives.

I considered going further and putting a virtual Run() on the base, so main could loop over the commands. The signatures don't line up, though. Station takes a verbose flag, help takes the app, and history returns an optional<int>. Forcing them into one shape would spread changes into the dispatch code for little gain. A CRTP template would also work, but it adds nothing a plain base can't do here. Nothing is ever deleted through a CCommand pointer, so the base needs no virtual destructor. The protected constructor keeps anyone from making a bare CCommand.

Order of construction needs a check. The base is built first, so add_subcommand runs before the derived members get their default initialisers (m_json = false, m_replyTimeout = DEFAULT_REPLY_TIMEOUT_S, and so on). That is harmless, because nothing is bound to those members until the constructor body runs. The body runs after they are initialised, just as it does today. CVersionCommand keeps its Command() accessor, which now reads the inherited m_command. CUpgradeCommand and CHistoryCommands gain Parsed() as well. As far as I can tell they didn't have one, and if either does define its own further down, that version would simply hide the base's. I still need to look at those classes to be sure no leftover m_command declaration shadows the base member. A shadowing member would stay uninitialised and crash the first time it is used.

Outside these classes, the code that builds the commands and calls Parsed() and Run() should need no change, since the public names stay the same. I'll still check that nothing else assigns to a command's m_command, because that would no longer compile against the const pointer. It's also worth confirming that no command is copied or moved anywhere, for example into a container. That was already forbidden, so it should be fine.

For tests, I'll parse each subcommand in turn and check that exactly that command's Parsed() is true and the others are false. Its options should land in the members as before, and the exit codes should match, including history's "none given" result. A compile-time check that each command type is not copy-constructible would pin down the no-copy rule. Comparing the help text of the program and of each subcommand before and after would confirm that the names, descriptions and footers have not moved.